A zone whose name contains a comma, such as "Hall, East", is not ticked again after a restart. The saved selectedzones setting stores the name whole. When it is read back, every comma is treated as a separator, so the zone comes back as pieces that match nothing, or that match the wrong zone (here "Hall"). Any zone with a comma in its name should return ticked after a restart, and nothing else should be ticked in its place. Settings files written by older versions, which contain unescaped commas, should still tick the full name when that name is listed.

Today JoinSelectedZoneNames simply joins the names with commas. SplitSelectedZoneNames splits on every comma, and CheckZones ticks each piece through CheckZoneList. A name like "Hall, East" is therefore saved as-is and read back as "Hall" and " East". That ticks the unrelated "Hall" zone, or ticks nothing at all. The current test even pins this down as accepted behaviour ("a name with a comma is split"). The real flaw is that the saved text cannot tell a comma inside a name from a comma between names.

I plan to escape on write. A comma becomes backslash-comma. A backslash gets escaped only when it would otherwise be read as an escape: when it comes before a comma or another backslash, or when it ends the name. Ordinary paths like "Dept\Room" then stay readable and unchanged, and Split reverses the escaping exactly, so Split(Join(names)) == names for every list except one holding a single empty name, which is saved as "" and read back as no names.

Old files are the harder part. Their text has no escapes, so splitting it alone cannot recover the name. I will add SelectedZoneNamesIn(selection, listed). If any escape is present, the selection came from this version and is trusted. If none is present, it joins consecutive pieces back together into the longest listed name that contains a comma, and leaves the pieces as they are when no such name exists. CheckZones will build the listed names from clZones and use this function.

Some edge cases need care: a trailing comma that ticks empty names, "A,B,C" when both "A,B" and "A,B,C" are listed, a name saved next to its own first piece, and an old selection whose name is no longer listed.

Tests should pin down the round trip for awkward names, the exact escaped text that gets saved, and the old unescaped form still ticking "Hall, East". The widget test should tick the zone, check the INI value "Hall\, East", reread the settings, and see the same zone ticked. The fuzzer's join-of-split identity no longer holds once escaping exists, so it has to check names → text → names instead, plus that ticking never produces a name that is neither a piece of the selection nor listed.